When a report's summary band, which holds the signature block, does not fit under the last rows of a page, the layout moves it alone onto a new page. The result is a last page with nothing but signatures, detached from the figures they sign. Reports need a way to keep the summary on the same page as the last rows of data, while the current free-standing behaviour stays available. Separately, amounts in reports should print in Brazilian style ("5,00") on any machine, and the layout expectations must reflect that.

Today the layout treats the summary as a band placed after the last detail row. If the remaining space on the page is too small for it, the summary starts a new page by itself. In the case I want to cover, two groups fill the first page to within 4 mm of its footer. Group X has 20 rows and group Y has 3, with a 10 mm header and 10 mm details. The 30 mm summary then lands alone on page two. For signature blocks that is exactly the wrong output.

I want the report to offer a switch, setSummaryKeepsWithBody, so the summary can ask to stay with the body. When it is on and the summary does not fit, the layout should not move only the summary. It should carry the preceding content along to the new page. The expectation I'm settling on is that the whole last group moves: the Y header, y0, y1 and y2, followed by FIM. That is preferable to moving only the last detail row. Pulling a lone row away from its group header would just create a different orphan, and the existing keep-together machinery for groups probably already gives the right unit to move.

I'm keeping the flag off by default in spirit, since the data-driven test checks both values. With it off, page two must contain only FIM, as it does now. In both modes the report is two pages long, and nothing may be dropped or duplicated. Concatenating the body transcripts of all pages must give two group headers, 23 detail rows and one summary, so 2 + 23 + 1 entries. That total guards against the obvious bug of printing the moved group twice, or losing it, when the layout backtracks.

There are edge cases to think through in the layout code. One is a last group that is itself too tall to move together with the summary. Another is a report with no groups. In both I'd probably fall back to moving just the last rows that fit, or to the old behaviour. Those cases still need a look in the implementation, but the test pins down the main case.

The other part is number formatting. The amount format currently renders with the machine locale, so the expectations in repeatedValueIsSuppressed and dataSetRowsPrintInIndexOrderThroughTheFilter read "5.00", "30.00" and "35.00". The reports are Brazilian, and a report without its own locale should print "5,00" whatever the machine is set to. The DisplayFormat tests check this under C, en_US, de_DE and pt_BR defaults. Once the formatter defaults to Brazilian conventions, these layout expectations have to change to "5,00", "6,00", "30,00" and "35,00".

The new test slot and its _data function must be declared in the private slots list next to groupKeptTogetherMovesToNextPage, because the scenario is closely related. The test builds its data through MemoryDataSource, adds the frame, sets the flag, and checks model.pageCount() and bodyTranscript of page 1, so a failure points directly at which band ended up where.